When `size` is given a project whose water series is unknown on this machine, it currently carries on with a sizing proposal that only holds a message. It should instead refuse with a file error (exit status 2) and a clear message on stderr, the same way it handles an unknown series given with `--series`. No output should be written.

Today, in SizeCommand, if chooseSeries returns null for a project that has water rows, I build an empty SizingProposal. I set its series to the project's waterSeries and put a message in it that asks for --series, and the command goes on. So a broken input comes out as if it were a sizing result, and probably gets written to the output path. An unknown series named on the command line is already treated as an error of the input, so the same fault gives two different outcomes depending on where the series came from.

I'll make the null case write "tubarex-cli: " plus the same Italian text, naming extension().waterSeries, to io.err, and return ExitFileError. I return before any output so nothing is produced. The non-null path keeps calling SizeWaterNetwork. Gas sizing is never reached in this case, and that is acceptable. A test should save a project with an unknown water series and check four things: status 2, the exact stderr line, empty stdout, and no output file.